The engine sources, the unit tests and the fuzz harness do not share one layout. Some long calls run past the line width and others wrap early. Constructors and short functions sit on one line in some places and not in others, and case bodies are laid out differently from one switch to the next. One test even has a mis-indented statement. This makes reviews noisy, because any touch to a file drags unrelated whitespace along with it. I want the whole codebase in one consistent, tool-enforced style, with no change at all to behaviour or to what the fuzzer and tests check.

The fuzz driver in this file has drifted into several layouts. Some of them come from hand wrapping. The ByteReader constructor keeps its initialiser list on one line. The specialValues table is packed several values to a line. The sampleRates table wraps after 196000. Several check.require calls in runEngineFuzzInput run past the width that most of the code respects. Cases 9 and 10 of the operation switch spread short bodies over three lines each, while the neighbouring cases use braces. None of this affects behaviour, but it differs from the other files, so I want one formatter pass to decide every layout from now on.

The cause is that people have been formatting by hand, each with their own habits. The same mismatch shows up elsewhere in the project. There are one-line helpers such as scanTable and roomInInputRing, and lambdas passed to writeRuns and forEachBin share one layout. In a test, windowAnalysisFrames sits at the wrong indent inside its loop. So this is not a local tidy-up. I want the formatter's output to be the reference for every file, and I will accept whatever shape it produces rather than argue over each one.

I could hand-edit only the worst lines in this harness. That would leave the next change to reintroduce the drift. Running the formatter across all files at once costs one large whitespace-only change, after which every later change is clean. The results look a bit mixed, though they follow from the rules. Constructors with initialiser lists break one member per line. A braced array that does not fit breaks one element per line, which is why specialValues becomes a tall column. The sampleRates list fits within the limit and collapses onto a single line. Short case labels fold onto one line with their break. Long boolean arguments wrap, and the operator leads the continuation line, as in the getNumChannels comparison.

The main thing to guard is that nothing but whitespace moves. The order of specialValues and sampleRates matters. Fuzz bytes index into both tables through modulo arithmetic, so reordering or dropping an element would quietly change what every saved corpus input means. The -nan entry and the denorm_min, min and max entries must survive exactly as written. The same care applies to the message strings passed to check.require, because they are what a failing fuzz run reports. I should also confirm that the collapsed case 9 still reads its byte before calling setFreeze, and that case 10 still returns through isStatus. The pick < 200 split in the default branch and its in.dword() fallback must keep the same order of reads from the input.

Beyond this file, the engine sources and tests should go through the same pass in the same change, including the misplaced indent in the analysis-frame test, so the codebase settles at once. Whether any build or CI step should then enforce the style still needs a look, and so does how the configuration is shared.

To verify it, everything should compile unchanged, and the unit tests should pass as before. Replaying the existing fuzz corpus through runEngineFuzzInput should produce the same result strings for every input, since the byte consumption order is untouched. A token-level comparison of each file before and after the pass, ignoring whitespace, would confirm that only layout changed.